When files or folders are saved out of a FAT volume, everything written gets the time of the save, not the times the directory entries record. Someone recovering data loses the original modified dates and access dates, so the copies cannot be sorted or checked by when they last changed. Saved files, and the folders the save creates, should take their entries' modified time and access date. A folder that already existed in the target should keep its own times. The command-line save should be able to turn this off and write with the current time.

Today TFATdrive::SaveItems takes the FAT mode, a bare DeletedMode flag, a progress pointer, and two trailing defaulted booleans for ReplaceFiles and AllFolders. TFATFile::SaveTo writes the bytes through an output object and closes it, and SaveFolder makes the target folder when it is missing, then recurses into it. Nothing on that path touches timestamps, so the system stamps everything with the moment of writing. The entries do carry Time and Date, which the items already hold, but the access date is not read into the items at all.

I want the item classes to hold an AccessDate next to Time and Date, copied in CopyTo, and a conversion that takes the entry's time, date and access date and gives file times (EntryFileTimes, built on FatLocalTime). A FAT access date has no time part, so it becomes midnight local time. When a date is invalid, or the access date is zero, that time should simply not be set, so the OS keeps the time of writing. FAT times are local, so the test has to fix a time zone to get stable expectations.

Adding another positional boolean to SaveItems would make calls like "1, false, nullptr, true, false, true" impossible to read. I'll group the run settings into a SaveRunOptions struct with designated initialisers: DeletedMode, ReplaceFiles, AllFolders, and KeepTimes defaulting to true. The progress pointer moves ahead of it, so every caller changes. That covers SaveSelected, the command-line runSave (which passes its own keepTimes option), and all the existing tests. The drive stores KeepTimes in SaveKeepsTimes for the run, so SaveTo and SaveFolder can check it without another parameter.

For files, the times should be applied at close, through setTimesAtClose on the output, so that closing does not overwrite them afterwards. For folders, order matters: every file written into a folder bumps the folder's modified time. So the folder's times must be set last, after its contents, and only when this run created it. A madeHere flag set when makeFolder succeeds handles that. A folder that was already there belongs to the user and keeps its times. A failure to set times is not worth a dialog, so I'll write it to the log with Log.

The test fixture needs entries with real stamps. I'll give Build an optional dated flag that writes access date, time and date into the raw entry bytes at offsets 18, 22 and 24. ONE.TXT gets a full set. The folder gets a time and date but no access date. IN.TXT gets a time with a zero date.

The test should pin down several things. ONE.TXT's mtime and atime match the local conversions. The created folder's mtime matches its entry even though IN.TXT was written into it afterwards. The folder's atime, having no access date, is at least the save start. IN.TXT stays at the writing time. EMPTY.TXT gets the builder's default date at midnight. A second run with KeepTimes false and replace/merge preset rewrites both files with current times, and since the folder already exists it keeps current times. A third run with times kept sets the file times again but leaves the existing folder alone. I'll use lstat so the checks never follow links.